The printed or PDF report of a run has no information about the phases of the run's last test. The window can show those phases in a dialog and the command line can export them, but the report only lists the tests. The report should add a titled section, "Фазы последнего теста", that shows those phases as a table, and leave the section out when the run has none. Both of the report's tables must also align correctly: numbers to the right, and each table's text column to the left.

Today the report's page writer has a `Table` routine that sizes each column to its widest cell, wraps the header, and shrinks the font until the table fits. `Row` decides alignment with a guess: a cell is text when it is in the last column and that column's index is at least 5. That matched the old run table, whose method name was the last column. It is fragile, though. It depends on a column count, and it silently treats any wide table's last column as text.

The phases table breaks the guess outright. Its text is the first column (the phase or file label) and the rest are numbers. Under the current rule its first column would be right-aligned. If it has enough columns, its last numeric column would also be left-aligned. The run table is changing too, with the block transfers (Чтений, Записей, Позиционирований) placed before "Серий в начале" and "Метод". Counting positions is the wrong way to find the name. So the caller should say which column is text. I'm adding a `textColumn` argument to `Table`, defaulting to -1 for none, and passing it through to `Row`, which compares the column index against it.

The run table now answers `NameColumn()`, which gives -1 when the method columns aren't written. A plain run's table then comes out all right-aligned numbers, and I don't have to reconstruct the layout in the report. The phases table passes 0. I'd rather not keep the heuristic as a fallback, because an explicit argument makes every caller visible.

For the new section I skip everything when `run.LastPhases` is empty, so a run without tests or phases gets no orphan heading. Otherwise I add half a line of space and a heading in the same style as the others, then `PhaseCells(run.LastPhases)` from PhaseTable.h, probably the same cells the dialog uses. The existing page-break logic repeats the header on overflow, so a long phases table should paginate like the run table. Tests should check three things: the phases section appears only when there are phases; the method name stays left-aligned while the transfer columns sit right; and a plain run has no left-aligned column.